Levels have no way to hold checkpoints. When the player is hit by a hazard, they can only start over from the level's spawn, and level files have no way to mark places to return to. We want a "Checkpoint" section in the level format. It should give a picture whose unlit and lit frames sit side by side, a position, and an optional partition. Each checkpoint should be loaded with the level and drawn behind the player, after the platforms. Only the checkpoint that the scenery state reports as touched should show its lit frame. Checkpoints must be freed with the level.

Right now Level::loadFromFile switches on the section kind and hands off to readDecoration, readPlatform and readTrap. The destructor deletes each owned list. show copies trap motion and bobbing phases out of a SceneryState. drawBack draws the background, then the back decorations, then the platforms, passing an offset it works out inline from the origin minus the view. Nothing there knows about checkpoints. The key table and the reader's Kind now carry Checkpoint, so the level is the piece missing: it needs a list, a reader, and the drawing.

I'll follow the readTrap pattern. readCheckpoint builds the object in a unique_ptr and applies each entry through levelkeys::applyTo. It keeps the checkpoint only if the section did not end Interrupted, so a half-read section leaks nothing and adds nothing. A new checkpoint starts unlit. The raw pointer goes into a checkpoints vector next to the other lists, and the destructor deletes it the same way. In show, I light exactly the entry whose index equals scenery.litCheckpoint and turn off all the others. That way one lit checkpoint is kept without the level tracking any touch state of its own. I'm assuming SceneryState gains that field, and that a value matching no index, such as -1, means none is lit; that needs a check. For drawing, I pull the offset computation into two locals so the platforms and the checkpoints share it. The checkpoints draw right after drawPlatforms, which fits the draw order in the header comment. Unlike decorations, checkpoints don't get a view-culling pass here. There should be few enough that sending them all to GL is acceptable.

Tests should cover three things. A Checkpoint section loads, and an interrupted one is dropped. After show, only the checkpoint whose index matches litCheckpoint is lit, and an out-of-range value lights none. Destroying the level frees every checkpoint. The inspection tool's placement check and the new sound live elsewhere.